When a row loaded from a file holds a command or function text longer than the popup fields allow, opening that row for editing cuts the text to the field limit. Pressing OK without touching anything then writes the shortened text back and marks the table as changed, so data is silently lost. An untouched row should come back from the popup exactly as it was, with no change recorded. New rows should still be held to the normal lengths that the device image has room for.

Today buildRowPopup sets a fixed maximum length on the ASCII, hex and function fields once: kCommandAsciiLength, kCommandHexLength and kFunctionLength. Those limits stay in force for every later opening. on_tableWidget_cellDoubleClicked fills the fields from the cell texts with setText, and QLineEdit cuts any text set that way to its maxLength. A file can carry a command like "ASCII:POWER ON ALL NOW" or a function like "Switch on every lamp", which are longer than those limits. Such a row loses its tail as soon as the popup shows it, and OK stores the cut text. The user never edited it, so that is the whole bug.

I don't want to drop the limits. They exist because a new or typed text has to fit the image. Instead, each opening should get its own limits: the normal limit, or the length of the text being shown if that is longer. I'll put this in one small helper that takes the main window and a MyChanel holding what the popup is about to show. For each field it sets maxLength to the larger of the fixed limit and the shown length. Called with an empty MyChanel, it gives exactly the fixed limits. So buildRowPopup can use it in place of its three separate setMaxLength calls, and insertRow can use it to reset.

That reset matters. Once a long row has been opened, the raised limits would otherwise carry over into the next insertRow and let the user type texts that don't fit. So insertRow must restore the defaults before it clears the fields. The double-click path builds a MyChanel from cellText(3) and cellText(4) and applies it before any setText. For both the ASCII and hex fields I measure the whole command text, prefix included. That is at least as long as the part the field actually receives, so it is a safe upper bound, though it allows a few extra characters. As a result, while a long row is open the user may type up to that raised length. I accept that, because it is no worse than what the file already holds. std::max needs <algorithm>, and the lengths are qsizetype, so I cast back to int for setMaxLength.

The test should load a row whose ASCII command and function are both longer than the defaults. It should double-click the row and check that both fields show the full texts. Then it presses OK and checks that listChanel equals its earlier state and changesInTable stays false. Finally it calls insertRow and checks that the three maxLength values are back to the defaults (11, 24 and 11), then cancels.